Downloads give up at the first transient failure, such as a refused or reset connection, a time-out, a cut body or an HTTP 503. Whatever had already arrived is thrown away, so a large archive starts over each time. Transient failures should be tried again after a back-off, resuming the partial body within a run and across runs. A file name that is not usable should now fail its transfer instead of silently vanishing.

Today `download_file` checks `ArchiveFile::usable_name` and computes the path only for a usable name. It takes the next number under the `numbering` lock, enters usable names in `ArchiveNames`, and then returns early when the name is unusable. That transfer never reaches the engine, so it never gets a state report. The archive file also picks its part name itself at creation, tagged with the process id and number, and discards it on destruction. A later try or a later run can never find those bytes again. To resume, the part path has to be fixed and known from the outset. So I set the file's target (folder plus name) as soon as the name is known usable, and the engine can then ask whether a matching part file exists before the first request. I also record a `host_key` derived from the URL, probably so back-off and refusals can be tracked per host.

I drop the early return. An unusable name then still flows through as a transfer with no path, no `ArchiveNames` entry and no target, and the engine has to fail it without touching disk. That needs a look on the engine side. I also expose a way to shrink the back-off, plus counters for refused requests and tries begun. The two-transfers-to-one-name test uses the shorter back-off, and its cases need reworking because the later transfer now waits for the earlier one. Tests should also pin down the retry count and Range resumption.